The store's category build reaches into the counts file 词数.ini on its own, with that path and writer fixed inside the store code. That ties the store layer to one counts format. The build should instead take its counts file from the caller, and the pack command and batch store build should keep rewriting the counts exactly as they do today.

Right now CategoryStage::commit calls countsFilePath and writeCounts from the store's own keyword_counts header. It uses them to find the live and staged counts files and to rewrite this category's section. summarizeStore also loads the counts directly. I want the counts code under config. The build then takes a CountsFile value, a path function plus a writer, passed through CategoryBuild into CategoryStage. The stage only calls counts_.path and counts_.write. I could leave the stage calling the free functions under their new header, but that keeps the store depending on config. A value handed in makes the dependency explicit and lets tests supply their own. The commit order stays the same: copy the old text, write, sync the file, then sync the folder.

Every caller now has to pass storeCountsFile(). That covers the pack command in this file, StoreBuildRun::run, and the build tests. summarizeStore stops filling countsFile and counts, so whatever shows those needs a look. The tests should pin down that an added build keeps every stored keyword and adds only new bytes, and that a failed, stopped or killed build leaves the store and its counts file byte for byte unchanged.